The import benchmark's rows-per-second figure also counts the time spent freeing everything the import built, which the plain parse is not charged for. That skews the of_plain_parse ratio against its 0.5 target. The benchmark's header should also say how many readings the import uses side by side.

In BM_ImportToProjectFile, `rate = kRows / Seconds(start)` and `state.PauseTiming()` sit just after the inner block that runs CsvImport::Import and ProjectFile::Save. So the clock keeps running while that block's objects are torn down. Freeing a whole project and its dataset is not trivial work. The plain parse probably stops its clock before its own objects are freed, but I should check that so the two sides match. The fix is to take the rate and pause inside the block, right after Save.

Moving only the pause would not be enough, because the rate must be taken at the same point. peakKB still reads VmHWM after the block, and a high-water mark keeps the peak even after memory is freed, so it stays correct. ResumeTiming still pairs with the pause. The header should also explain that the import now reads with several readings (two on a machine of two cores or more) while the plain parse is one loop on one thread. The related test checks that readers of 2, 3 and 8 give the same dataset as one.